The CLI's dry run does not reliably preview what `--apply` will do. It works out each file's new name on its own, by driving a real run that is told to keep every old name. So it cannot show clashes between new names, knock-on effects between files, or how the request's read-only choice plays out. A preview that differs from the real run is worse than no preview.

The dry run should report exactly what `--apply` would do, for the same files and settings, with the full failure reasons. Its summary line should be the run's own look-ahead summary and should count any errors.

Today `CliCommand::dryRun` returns empty results when the target is empty. Otherwise it wraps the `CliNameSource` in a small `NamesOnly` recorder. The recorder stores each computed name but hands the old name back, so the `RenameRun` leaves files in place. It runs with `NoPrompt`, a silent `CliProgress` and `CliRunSettings(true)`. It then pairs `run.log().statuses()` with the recorded names by index, up to the shorter of the two lists. The comment above the recorder already calls it a stopgap "until the run's own simulation is used".

That design is the cause of the mismatch. Every name is judged alone, because the run only ever sees old names. Nothing about collisions or ordering can show up. The read-only setting is fixed to `true` no matter what the request says. The index pairing also assumes that every logged status came from exactly one `newName` call, which is fragile. Failure reasons come through only as message strings.

Rather than patch the recorder, I want the dry run to go through the shared look-ahead, the same simulation the real run would make. `dryRun` will take the `CliScope` and pass it on together with the name source and the request's include pattern, recursion and skip-read-only choice. Since the simulation needs the failure's cause, `CliNameSource` gains a `compute` that returns the `RenameError`. `newName` is then built on `compute`. `RunResults` gets a `lookAheadSummary` field. The dry-run case of `summaryLine` uses that field when it is set, appends ", 1 error" or ", N errors", and then ends with the usual "Dry run: nothing was renamed" text. The header needs a forward declaration of `CliScope` and the new signature. The empty-target shortcut goes away with the rest of the old body, so the new path has to handle an empty target itself. `resultOf` may be left with no caller here, which still needs a look.

Tests should pin down that the dry run's per-file old and new names, reasons and summary match what an apply then does on the same folder. They should also cover read-only files under both settings, names that would clash, and the error count in the summary.